The end-to-end test that cancels an install during the file copy and expects a full rollback still installs the sample product. Its copy can end before the Cancel click arrives, so the test sometimes checks something other than a cancel in the middle of the copy. It should install a product whose copy reliably lasts long enough for the Cancel to land, and it should start and end with that product fully removed. The outside-close tests already have this slow product and its cleanup, but only for their own use. Both suites should share one version.

Today the outside-close test file keeps its own private helpers. Some sit in the anonymous namespace and some are static members of the `OutsideClose` fixture. `Destination()` asks `SHGetFolderPathA` for `CSIDL_PROGRAM_FILES` and appends `kTestProductFolder`. `BigPackage()` writes a test package holding one file, `Big.bin`, made of `IncompressibleBytes(4 << 20)` under `<AppDir>\Data`. `StartInstall` walks the wizard to the summary, clicks Next, and waits up to 60000 ms for `stcCurrentTask` to show `TableString(10039)`. `RemoveTestProduct` deletes `Data\Big.bin`, then `Data`, then the destination folder, and finally removes the `kRecord` and `kSystemEntry` registry trees. There is also a `TempFolder()` helper, which nothing in this file seems to use.

The problem is in the Install suite. `CancelDuringTheCopyRollsEverythingBack` builds its session from `SamplePackage()`, waits for the copy task text and then clicks Cancel. The sample product's files are probably small, so the copy may finish before the click is handled. The Big.bin package exists to avoid exactly that: its comment calls it a file large enough that the copy lasts a few seconds. Right now it is locked inside one fixture.

I could copy the helpers into the Install file, or derive the Install fixture from `OutsideClose`. Copying would leave two definitions of the product folder and its cleanup that would slowly drift apart. Inheriting would tie two unrelated suites together through their teardown. The shared test-package module already holds `WalkToSummary`, `CloseFromOutside` and `WriteTestPackage`, so that is the natural place for free functions: `TestProductDestination`, `BigTestPackage`, `StartTestInstall` and `RemoveTestProduct`. The new names avoid a clash with any `Destination()` the Install file may still define. For cleanup I'd rather delete the whole destination tree with the shared `DeleteTree` than list Big.bin and Data by hand. That way anything an interrupted install leaves behind also goes. The destination can come from a `ShellFolder(CSIDL_PROGRAM_FILES)` helper, which means the shared source needs `shlobj.h`.

A few details need care. `kRecord` has to stay in this file, because the "No lets it finish" case opens that key to confirm the uninstall record was written. `kSystemEntry` and `TempFolder` can go. The fixture's `TearDown` still calls `RemoveTestProduct()`. Once the static member is gone, that call resolves to the shared free function, so its name and signature have to match. The Install fixture has no such teardown, so the cancel test should remove the product both before and after it runs. Otherwise a leftover folder from an earlier run could make the "nothing left behind" check meaningless, or leak into later tests.

Other code changes along with this. The shared header gets declarations and comments for the new functions, and the Install test file includes it. The engine test helpers `RemoveTree`, `FileExists`, `WriteBytes` and `ReadBytes` look to be merging into shared `DeleteTree`, `Exists` and byte I/O helpers. I still need to check where those now live, and that `test_package.cpp` can reach `ReadBytes` and `BuildFile`. The shortcut tests switch from `FileExists` to `Exists`.

Behaviour in the outside-close tests should stay the same. The Yes path leaves no destination folder. The No path leaves `Data\Big.bin` and the record key. The registration step still refuses `WM_QUERYENDSESSION`. The Install cancel test should now show the rollback question every time and end with `TestProductDestination()` absent. To check the move, I'll run both end-to-end suites and confirm the cancel reliably lands during the copy.